The test fixture server only listens on the IPv4 loopback, so there is no way to test that the HTTP client and the link checker can reach servers over IPv6. The client is gaining IPv6 support: direct connections, connections through a proxy, and connections to names that resolve only to an IPv6 address. We need a fixture that can be told to listen on ::1 and hands out bracketed URLs. On machines without ::1 it should report that it is not listening, so the tests can skip instead of failing. Existing callers should keep working unchanged.

Right now the FixtureServer constructor creates an AF_INET socket and binds a sockaddr_in to INADDR_LOOPBACK with a port of zero. It then reads back the chosen port through getsockname into that same sockaddr_in. Url() always builds the host as "127.0.0.1:". There is no switch for the address family, so any IPv6 path in the client goes untested. The new client tests need a server on ::1, reached by literal, through a proxy written as "[::1]", and by a name that a test resolver maps to ::1 alone.

I'll add a Loopback choice as a third constructor parameter that defaults to IPv4, and store it in m_loopback. The default keeps the one-argument constructor and every existing two-argument call unchanged. The family chosen decides the socket() domain. For the address I'll switch to sockaddr_storage and fill it as sockaddr_in6 with in6addr_loopback or as sockaddr_in with INADDR_LOOPBACK. The size starts at sizeof(sockaddr_in) and grows to sizeof(sockaddr_in6) for IPv6, and that size goes to both bind and getsockname. A separate code path per family would duplicate the bind/listen/getsockname failure handling, so one storage buffer is cleaner.

For the port, the 16-bit port comes right after the family field in both sockaddr_in and sockaddr_in6, so reading sin_port through a sockaddr_in view works for either. I'll leave a comment on it, because it looks suspicious otherwise. Url() has to bracket the IPv6 literal as "[::1]:" so the client parses the port correctly, and the header comment on Url should say so.

Edge cases: on a host without ::1, socket() or bind fails. The existing early returns then leave m_listenFd unset, so Listening() is false, and the header should note that for Loopback::Ipv6. The tests check Listening() and call GTEST_SKIP rather than failing. The listener thread, the TLS setup and the eventfd are independent of the family, so they stay as they are.

The tests should pin down three cases. First, an HttpClient request to server.Url() on ::1 sends a Host header of "[::1]". Second, a proxy given as "[::1]" receives the absolute URL. Third, a name resolved only to ::1 connects and carries its own name in the Host header. The link checker test should also classify a 404 from the ::1 server as Invalid rather than unknown.